When an employee row is picked from the employee list and a window host is present, restoring the previous project selection can change or close windows. A window that still has typing in progress keeps its project, so this list should stay open then, rather than being closed.

Today SelectCurrentRow takes the row inside Guarded, then has the WindowHost save the current selection and restore the last one. Afterwards it closes the form whenever the guarded block finished and the QPointer self is still alive. The host's restore gives no feedback, so the list closes even when the project switch did not fully happen. The intent is that the windows of the project being shown close first, while a window that stays with its typing keeps that project. The list has no way to learn that it was one of those windows.

I want RestoreLastSelection on the host to take the calling window and return whether it let go. I keep that in a local flag, default true, so the path without a host still closes as before. The close condition becomes done, taken and self together. The host's signature and logic change too. A test should check that the list stays open when the host keeps its project, and closes otherwise.